When someone pastes text into a row of the task grid, any character that the program's single-byte code page cannot represent should become a question mark, as typed input would. Today such a character probably stays in the row as-is, so what Check reads and what the "not a valid integer value" box quotes do not match how the program stores text. The row, the check and the error message should all see the same code-page text.

The grid rows (StringGrid1, read back through cell()) and the Check button (BitBtn4) already work together. When a cell holds something that is not an integer, Check raises one message box and changes nothing else. That much is pinned by badCellEndsCheckWithoutChangingAnything. The gap is pasting. Shift+Insert into the cell editor probably hands the clipboard's Unicode text straight to the row. A character like "✓" then survives into the cell, into Check's parse, and into the quoted message. The program models a single-byte code page, where an unmappable character turns into "?". I want the conversion to happen at the moment the editor's text becomes the row's contents, not only inside Check. Then cell(), the parse and the error text cannot disagree. A fix confined to the message would leave the row holding a character it could never hold. Mixed input matters here: digits must pass through unchanged and only the unmappable character is replaced. So "5✓" becomes "5?" and not an empty or entirely rejected cell.

The test should put "5✓" on the clipboard and click into the first cell. Then it sends Shift+Insert to whatever widget has focus, so the real editor path runs. It should check that cell(0) is exactly "5?". After that it presses BitBtn4 under a ModalWatch and asserts that exactly one modal appears. That modal's QMessageBox text must read "'5?' is not a valid integer value."